TCP segments that arrive inside a fragmented IP datagram get a wrong checksum verdict today. The TCP checksum covers the whole datagram, but a fragment holds only part of it, so the check is made against incomplete data and usually reports a bad checksum. That makes healthy traffic look corrupt. Such segments should be reported as unverified, the same way as frames cut short by the capture. This applies to IPv4 fragments and to IPv6 fragment headers. An IPv6 atomic fragment (offset 0, no more fragments) is really a whole datagram and should still be checked. Every decoding path should agree on this.

In `DecodeSegments` I walk the parser layers in order. Today the TCP segment's `CRCState` is `crcUnverified` only when `Master.IsTruncated()` holds. Otherwise it comes straight from `getParserCRCOkayByIndex(i)`. The IP layers record the flags and the fragment offset into `Seg.IPDetails`, but nothing uses them for the checksum verdict. A first fragment with the more-fragments bit set still carries a TCP header. Its checksum covers bytes sitting in the other fragments, so the verdict ends up `crcWrong` for traffic that is fine.

The code already has the right model. A frame cut short by the capture is marked unverified, and a fragment is the same kind of case: the bytes the checksum needs are not in this frame. Reassembling fragments would be a much larger job and is not what this checker does, so I won't do that. Instead I keep a `fragmented` flag next to `quoted` and add it to the truncation test. For IPv4 I set it from `IP->IsFragment()`. For IPv6 I handle the `lkIPv6Fragment` layer through `tIPv6FragmentationParser`. It counts as a fragment when `ipfMoreFragments` is set or `Offset()` is nonzero. That leaves an atomic fragment (offset 0, no more fragments) verifiable. Once the flag is set it stays set for the rest of the walk, because every layer nested inside a partial datagram is cut short too.

The fast decoders have to match, or the two paths will disagree. In `DecodePlainFrame` I base a whole-datagram flag on the IPv4 more-fragments bit. That path stores `FragmentOffset = 0`, which probably means it only ever sees offset-zero frames, though I should confirm what happens to later fragments there. In `DecodeLayers` I use `ip.IsFragment()`. Both pass the flag into `SetChecksum`'s `Complete` argument, and I update that function's comment to match. The IPv6 branch of `DecodeLayers` still needs a look to see whether fragment headers reach it.

Tests should cover these cases:
- An IPv4 first fragment with more-fragments set, carrying TCP, gives `crcUnverified` rather than `crcWrong`.
- An IPv6 fragment with more fragments to follow also gives `crcUnverified`.
- An IPv6 atomic fragment is still judged correct or wrong.
- Unfragmented and truncated frames keep their current verdicts.
- The slow path and the fast paths agree on the same frames.